Every place in the Qt interface that shows a resource string spells out the same conversion: it loads the string by its id and wraps it in QString::fromStdString. This repetition is noisy. The string lookups in the app startup code should read as one short call, like the rest of the UI.

In CDesktopApp::InitSockets, when ignoring SIGPIPE fails, the code calls QMessageBox::critical with a title and a message. Each one is built with QString::fromStdString(LoadString(id)), for IDS_APP_TITLE and IDS_SOCKETS_INIT_FAILED. The same pattern shows up in the main frame's window title and in the task options sheet title. I want a single helper, UiText, declared in ui/UiText.h, that takes a string id and returns the QString. I could write a local lambda in each file, but that would copy the conversion into every file again, so a shared header is the better choice.

This file needs the new include and then the call becomes one line. The dialog should look the same to the user, as long as UiText converts exactly the way the old code did. A test should check that UiText(id) matches QString::fromStdString(LoadString(id)), including for non-ASCII text. It is probably also worth checking how the helper handles a missing id.